Text fields that a driver sends into the trace log are written out byte for byte. A CR LF in a vendor hardware-info string, a capability text or an identity can end the line early, forge a record line or a failure bracket, or clear the reader's terminal. A NUL inside a Pascal string's length silently cuts the field short. Control characters in these texts should appear escaped inside their own field. MacRoman bytes above 0x7F should still come through as they are.

Today PascalMemberToText caps the driver's length byte at what a TWKQ_PSTR32 holds. It copies the raw characters into a bounded Pascal buffer and converts it with CFStringCreateWithPascalString into a 128-byte text. CR, LF, ESC, DEL and NUL pass straight into the log, so a ProductName of "Film\r\n  }..." breaks the block layout. I want the characters escaped before the conversion. Control bytes are the same in every system encoding, so escaping first keeps the high MacRoman bytes intact for CoreFoundation to convert. It also means a NUL inside the length is shown, not treated as the end.

An escaped character can take up to four bytes ("\x01"). I size the buffer as kShownCharBytes times the maximum length plus the NUL, rather than keeping 128 and letting long texts turn empty. FormatShownText is probably the shared helper the capability and identity renderers use for their own text fields. Those paths need the same escaping, each kept to its field's limit, and whether each does still needs a look. Putting the escaped length into the Pascal length byte has to stay within 255, and kShownCharBytes needs checking against that.

For tests, the cases table's line field becomes std::string so expected lines can be built. I pin a NUL and an ESC sequence inside the length and a full 33-byte run of 0x01 expected as thirty-three "\x01". That run is all the member holds, so it also fills the member to the cap. Fixed-width text fields like ProfileNameFB and ROMVersion get a CR LF forging a record line and DEL and TAB. The existing MacRoman case must still pass unchanged.